While the analyser fills in a job's row in the job list, the job printer can delete rows for printed jobs at the same moment. The analyser can then write the analysed details into the wrong row, or queue the wrong job for automatic sending. Each analysed job's results should always land on that job's own row.

Right now analyse_first_job looks up the row with jobs_->find_item(path). After that it calls write_row, update_buttons and repaint_if_due, and possibly send_to_printing(row, path), as separate steps. Meanwhile the job printer deletes rows of printed jobs. So between finding the index and using it, the rows can shift, and the same number can point to another job's row. The early return when row < 0 only catches a missing job list or the case where this job's own row is already gone. It does not catch a shift.

I plan to do the lookup and everything that uses the index inside one platform::ui::ui_call on the user-interface thread. The row is then found and written with no deletion in between. I'm assuming row deletions also run on that thread, which I still need to check. The lambda captures by reference, so I also need to confirm that ui_call blocks until the lambda finishes. The jobs_ null check stays outside the call. A test should delete an earlier row between analysis and row writing, then check that the right row gets the job's data and that auto-send targets the right path.